When two programs, such as the settings window and a script, both load the same device profile and save in turn, the later save overwrites the whole section. Whatever the other program saved in the meantime is lost, even when the two changed different fields. A save should keep another program's changes to fields this program did not touch. Where both changed the same value, the later save should win.

Today `Save()` just calls `WriteSection(section_, profilePath_)`. That rewrites "Device"[index] with whatever this instance holds in memory, so a stale in-memory copy wipes out edits made since it was loaded. A plain last-writer-wins can't tell "I changed this" from "I never touched this and it's old". So I need the section as it was read. I'll keep `sectionAsRead_` and `sectionReadFrom_`, set them in `LoadSection` and after a successful save, and do a three-way merge against what the file holds now. I'll take the folder lock so the read–merge–write happens as one step.

The merge goes in the JSON helpers as `MergeChanges(base, mine, theirs)`. If mine equals base, take theirs. If theirs equals base or equals mine, take mine. Objects merge member by member. A member I removed is dropped only if theirs still holds the base value. Arrays merge element by element only when all three have the same length, which covers DPI stage lists. Anything else falls back to mine. Absent members compare as null.

The test should pin down two things. First, the script changes stage 2 and the window changes stage 0 plus the light, and all three edits survive. Second, both change stage 0, and the later save wins.